The start window's check of the server and classifiers runs on the GUI thread. When the server hangs, the classifier list request and the online check wait for seconds. During that wait the window freezes, and the menu cannot be used either. The check is also repeated on the same short startup interval for as long as it keeps failing. The window should stay responsive while the server is checked. Failed checks should be retried with pauses that grow longer. Choosing Settings or Exit should stop the retries cleanly.

Today `on_StartupPingTimerTimer` calls `RunStartupPing`. That function shows "checking the server", pumps events once, and then calls `m_Host.PingClassificators(false)` synchronously. Inside that call the host builds a `WebService`, fetches the classifier list, times every classifier and waits on a semaphore, then returns a code. The GUI thread stays blocked for that whole sequence. If the result is not done, the timer is restarted at `m_StartupPingInterval`, so a dead server gets asked again every few seconds, and each attempt freezes the window again.

The host now splits the check into two halves. `ClassifierCheckJob` returns a self-contained job that holds copies of the settings. `ApplyClassifierCheck` takes the job's result on the GUI thread and returns the same codes as before. `ServerRetry` gains a constructor that takes a generic check and a pool, and it emits `tryStarted` and `tryEnded`. I want the start window to create the `ServerRetry` lazily, using the host's `ServerCheckPool`. The first pause should be the smaller of the startup interval and the class's first pause, growing up to the longest pause. `tryStarted` updates the info text. On `tryEnded` I feed `outcome.result` through `ApplyClassifierCheck` and then through the existing code-to-UI switch. I'll move that switch into `takeServerCheck(int)`, so that `RunStartupPing` still works by handing it the synchronous code. If the switch reports success, both the timer and the retry stop.

There are a few edge cases. If the host already reports `IsPingDone`, there is nothing to wait for, so I apply code 0 directly. The timer handler may fire again while a retry object already exists. In that case I must not create a second object or connect its signals twice, and only call `start()` and `tryNow()`, which probably need a check of how they treat a try that is already running. Settings and Exit currently stop only the timer. They must go through a shared `stopServerChecks` so that no retry fires after the user leaves the screen. The pool is declared last in the host, so a check still running at shutdown is waited for while the logger still exists.

Tests should pin down several behaviours. A hanging check must not block the event loop. A failing check must reschedule with growing pauses. A success must stop further tries and enable the headset path. Settings and Exit must prevent any later `tryEnded` from changing the screen.